The frame-update test checks the coin group manager only by counting how often its clear entry point is called. That proves a call happened, not that a frame actually frees coin groups that were collected whole. The test should now use the real coin group manager from its level-generation home. For each frame-time case it should start from a group that has been fully collected and check that after one update nothing is left completed and the group's record is free again. Without this, a regression in freeing groups would go unnoticed.

Right now the test reads `ClearCalls()` on `CoinGroupManager` before `game->Update(c.dt)` and expects it to be one higher afterwards. This is the same call-counting style used for the social network and mission managers. It ties the test to a counting hook and says nothing about state. The behaviour that matters is that completed groups are released each frame, so I want to drive the manager through its normal coin API and observe the result. The manager's header now sits under level generation, so this test and the other files that include it need the new include path. This test also needs the `Coin` header, because it builds a coin.

Inside the loop over cases I call `Clear()` first, so every iteration starts from the same state. Then I register a stack `Coin` into the current group and deregister it with the collected flag set, which should complete the group. I use `ASSERT_EQ` on the completed count being 1 as a precondition. If the setup fails, the later expectations would be meaningless. After the update I expect the completed count to be 0 and the first record in `GetGroups()` to have id -1, meaning it is free.

One edge case: the coin still carries the group id it was given. Since the coin outlives the update within the iteration, I reset it with `SetGroupID(-1)`. That is probably needed so the coin's teardown does not refer to a record that is already freed. Whether `Coin`'s destructor actually touches the manager still needs a look. The other expectations in the loop, such as the seed counter and the mission and social counts, stay as they are.